COM2, the handheld's built-in Bluetooth module, is still mapped to a fixed RFCOMM device node. That only works if someone binds that node on the host first. COM2 should instead use the host's own Bluetooth adapter, both for scanning in the connect dialog and for reaching the saved receiver address. If no receiver can be reached, the user should get a clear error.

Today SerialDevicePath(2) returns "/dev/rfcomm1", so opening COM2 only works if an RFCOMM device was bound beforehand. CConnectDlg falls back to CAtBluetoothModule on the serial port even though a CBluezBluetoothModule exists. I want the map to carry a sentinel path for COM2 that means "use the host adapter", and I'm naming it in the header as kBluezLink so every caller compares against the same string. Because it is an ordinary map entry, QZ_SERIAL_PORTS can still override COM2 with a real path. Any other port can also be pointed at the sentinel. I'm keeping a sentinel string rather than adding a separate flag because that keeps the existing number-to-path mapping as the single source of truth.

Several callers need to change. CSerialPort::Open has to detect the sentinel and open an RFCOMM link to the address from LoadBluetoothAddress. When that fails, it should show a Bluetooth-specific message instead of the "port busy" one. CConnectDlg should choose the BlueZ module when no module is injected and COM2 maps to the sentinel. The header comment should describe the new COM2 default. Tests should check two things. First, that a sentinel-mapped port with no stored address is refused, reports the Bluetooth error and stays closed. Second, that the connect dialog built with COM2 on the host adapter runs its scan through BlueZ.